The currency-symbol tests have their own one-argument helper for typing a new symbol into the symbol list and pressing Enter. The shared test window is meant to offer a general way to type text into any field and report the change, so tests stop repeating the set-text-then-notify pair by hand. Under the same name, the local helper would hide that shared one in this file, and a reader could not tell which is meant. The local helper needs a name saying it types a currency symbol. The tests must keep behaving exactly as they do now.

Today the Window struct in this test file derives from testing::TestWindow and defines type(text). It sets the current index of ctl::LstSmbs to -1, puts the text in the list, and sends kEnter through c.keyPressed. The table in WrittenWhenTheWindowCloses calls it from several lambdas ("Ptas", "Kr"), and EveryTypedSymbolKeepsItsItem calls it twice, for "A" and "BB". Other test files are moving to a two-argument w.type(field, text) on the shared test window, which takes the place of a setText followed by fieldChanged. In C++ a member named type in the derived Window hides every base overload of that name. That would break any later use of the field form here, and the two would read as the same operation when they are not: one presses Enter on the symbol list, the other reports a field change.

I could bring the base overload back in with a using-declaration and keep both under one name. But the local helper does something quite different: it clears the selection and presses Enter. Sharing a name would hide that. Renaming it typeSymbol says what it does and removes the hiding, so the base helper can be used in this file without surprises.

Beyond the rename, nothing changes. I need to update every call site: the three table lambdas and the two direct calls. The function body stays the same, so the expectations still hold. These include the "3Pta" truncation, the "3CHF" row where a typed "Kr" is then overridden by symbolSelected(3), the item list {kEuro, "$", kPound, "A", "BB"}, labels() reading "BB", and the current index staying at -1. These existing checks already pin the behaviour, so no new test is needed. A clean compile with the base helper in place is the real check.